The program sizes single-phase transformers and autotransformers, but it cannot size a three-phase transformer. Add a three-phase calculation that totals the secondaries' three-phase powers according to each winding's connection and gives each primary its share of the power. The stack should be sized for three legs, and the single-phase results must stay exactly as they are.

Today CalcolaPotenzeAlim works over a fixed DatiAlimTesti::MaxAvv windings. It sums SecPot, skipping adjustment taps that are in series, and cuts the total to 0.1 VA after every addition. It then gives every primary the whole PriPotTot. CalcolaCoefKLamierino takes √(SE²/P), which assumes one leg. The stack choice, sizing the pack when ConoscoPotenza is set and otherwise using the lamination coefficient, is repeated in CalcoloAlim and CalcoloAutoTrasf. Copying all of that a third time for three-phase would be fragile, so I'll generalise it. I'll add CalcolaPotenze(d, fasi, numAvv) and turn CalcolaPotenzeAlim into a call to it with 1 and MaxAvv. I'll also add CalcolaNucleo(d, potenza, fasi) to hold the stack branch. CalcolaCoefKLamierino gets a fasi parameter that defaults to 1, so existing callers don't change.

When fasi is 3, each secondary contributes SecPotLin. A zig-zag "z" winding counts 2/√3 of it and a "b" winding 1,5. Every primary takes PriPotTot/3. A primary with no voltage still gets zero current.

Tests should check that the single-phase totals are unchanged, including the 0,7 VA rounding case. They should also check the "z" and "b" factors, the primary share, and that CoefK uses the factor of 3.